The history detail view handles a very tall result (over a million short lines) by cutting the shown text with "…" near a million points while still drawing its end and copying it whole. It is only checked for lines of "x", though. A result made mostly of empty lines, which is just as tall, should behave the same way. It should open at once, show a truncated text ending in "…", draw its end, and copy completely with select-all.

Today detailOfATallResult builds one string, "x\n" repeated 1,050,000 times. It opens the detail controller on it and checks several things: the visible part of headContentL inside the table is over 200 points tall, the bottom 200 points are drawn, the label text ends in "x…", and select-all plus copy puts the whole text on the clipboard. Where the cut lands probably depends on how line heights are counted. Empty lines may be measured or elided differently from lines with a glyph, so a run of bare newlines is a case the current test never exercises.

I am turning the test into a data-driven one rather than writing a second near-copy. A detailOfATallResult_data function supplies a "tall" column with two rows. "short lines" keeps the old string. "empty lines" is an "x", then 1,050,000 newlines, then a final "x", so the text is as tall but almost every line is blank. The test body fetches "tall" with QFETCH.

Two lines have to loosen or change for this. In the empty-lines case the cut falls after a newline rather than an "x", so I check only that the text ends with "…". The snapshot name gets the data tag appended so the two rows don't overwrite each other's image. Everything else stays the same for both rows: the drawn-bottom check, the shown-height check and the clipboard check. Passing those is what pins down that blank lines are handled like real ones. If the empty-lines row fails, the elision code probably needs a look too.